Every caller of `rtl::loadMemoText` has to pass a byte limit, even when it simply wants the whole text of a small file. Callers that only want "everything up to the first NUL" pick a number like 1 << 20 for no reason, and that number quietly cuts off anything longer. Reading a memo file without stating a limit should return the entire text, with the same line-break normalisation and the same stop at a NUL. The existing behaviour when a caller does give a limit must stay exactly as it is.

Today `loadMemoText(const QString& path, qint64 limit)` always takes a limit. According to its header comment, it reads a regular file, ends the text at the first NUL, turns lone LF and CR into CRLF, and throws InOutError with "Cannot open file ..." for a missing file, a named pipe or a device. Callers and tests that want the whole file pass 1 << 20. That value is arbitrary, and it caps any file that is longer.

I'll give `limit` a default of `std::numeric_limits<qint64>::max()` in the header, which means including `<limits>` there. I prefer this to a separate overload or a sentinel such as -1. Those would need new branches in the reader and a second documented meaning for the parameter. A default leaves the existing rule, "the file up to the limit", untouched and simply makes the limit unreachable. I still need to look at the implementation for arithmetic on `limit`, for example adding one to detect a longer file or using it to size a buffer. With the maximum value that could overflow or try to allocate far too much. If it does, that code has to read in chunks or clamp to the file size.

Huge files still end early when they hold a NUL. A sparse 40 GB file whose tail is zeros stops right after its text, and the shell test resizes the password file that way. `/dev/zero` and pipes are still refused before any read, because only regular files are read. The file tests should call `loadMemoText` without a limit and check the same things as before: full normalised text, the stop at a NUL, an empty file, a missing file, a FIFO and `/dev/zero`. One call keeps an explicit limit of 4 to pin down truncation.